The registry of opened logs mishandles names that read as numbers. Its name column has numeric affinity, so a log called "007" is stored as 7: later lookups, position moves, renames and drops by "007" miss it, and it can be confused with a log named "7". Registry and kept-log paths also go through text strings, so paths whose bytes are not valid text can be altered. Names and paths should come back exactly as given, including rows that older versions already wrote.

Today addRegistryRow binds the name as plain text, and only the uri goes through uriValue, which turns a number-like uri into a blob. Every query, including hasRegistryRow, the keptLogQuery subselect, movePosition, dropLog, renameRows and rebuildIndex, matches names by plain equality, "name = ?" or, in the keptLogQuery subselect, "r.name = k.name". Because the column is declared "string", SQLite turns "007" into the integer 7 on insert, and the text comparison then fails. The uri side is a QString, converted with toUtf8 only at bind time, which does not fit FileStamp now that it holds paths as raw bytes.

For names, I route them through registryName, which makes a blob of the UTF-8 bytes when readsAsNumber says SQLite would convert them, and otherwise keeps them as text. Matching uses CAST(name AS TEXT) = ?, so a blob, a text value and an integer row that an earlier version wrote for a name like "7" all read back as text and compare equal. Changing the column's affinity would mean migrating existing files, and binding a blob without the CAST would miss old rows. The CAST probably stops the lookup from using an index, but the registry is small. For uris, the API takes QByteArray from start to end. bindRegistryText binds number-like bytes as a blob and the rest as text bytes unchanged, and keptLogAt reads the uri with row.bytes. renameRows has to write the new name through registryName only for the registry table. keptFiles now follows stampBefore, which is byte order.

Tests should cover logs named "007" and "7" existing side by side and being looked up, renamed and dropped separately. They should also check that a renamed log with a numeric name is still found, that a legacy integer name row still matches, that a uri with non-UTF-8 bytes round-trips through markKept and keptLog, and that kept files come back in byte order.